Error and validation messages refer to input and result fields by internal control names such as "VpVorgabeEdit", which users never see. Messages should instead name each field by the label that stands beside it on the form. The user can then find the field a message means.

Today TFormMessageTexts overrides only MessageText. That method reads a text from the form and falls back to DefaultMessageTexts when the text is empty. IMessageTexts is gaining a virtual FieldLabel, and its base version returns the built-in German label from a table keyed by control name. Helpers such as recordNumber now take a label rather than a raw field name. What is missing is a form-backed version of FieldLabel, so the label the user actually sees, possibly translated by the form, ends up in the message.

I follow the same pattern as MessageText. FieldLabelName maps the control to its label widget name (for example Label1 for VpVorgabeEdit). I look that QLabel up on m_form, trim its text, and fall back to IMessageTexts::FieldLabel when any of these is true: the name is unknown, the label is missing, or its text is blank. An empty name must skip the findChild call. I look labels up by object name rather than through buddy links because the lookup table already records the label names. Tests should cover three cases: a present label wins, a missing or blank label gives the German default, and an unknown control gives an empty result.